The window copy used by the LH5 and LZH expanders stores past the end of each match. It saves the bytes it will overwrite and puts them back afterwards. Because of that, every window buffer has to carry spare cells past the window, and each expander asserts this when it is built. A match that ends at the window's last cell still writes beyond it. The copy should store only the bytes of the match. It must keep the byte-by-byte result for every distance and length, so that window buffers no longer need the extra room.

Today `WindowCopyLinear` has three paths. Distance 1 is a `memset`. When the source lies ahead of the destination, or at least 8 bytes behind, it copies in whole 8-byte chunks. All other cases go byte by byte. The chunk loop runs `k` up to `n` in steps of 8, so its last store can reach up to 7 bytes past the match. To hide that, it first copies the `kWindowCopySlack` bytes after `d + n` into `kept` and writes them back after the loop. This is why its REQUIRES clause asks for slack cells past the window. It is also why the LH5 and LZH expanders each have a `static_assert` that their window bytes cover the window size plus `kWindowCopySlack`.

I want the chunked copy to end exactly at `n` rather than overrun and repair. For the case where no source byte is read after the match has written it, I will write a small forward copy. When n is at least 8 it loads the last 8 source bytes up front, stores whole chunks while `k + 8 < n`, and then stores that saved tail at `d + n - 8`. The final store overlaps the previous one unless n is a multiple of 8, but it lands inside the match. Loading the tail first matters when the source lies ahead and overlaps: the chunk stores could otherwise overwrite it before it is read. For 4 to 7 bytes, the same idea works with a 4-byte head and a 4-byte tail, both loaded before either is stored. Below 4, the copy goes byte by byte. A plain `memmove` would also stay within bounds, but I would rather have the small, fixed-width loads inline in the hot path.

The cases also need a new order. The first test becomes `from > r || r - from >= n`, which covers both a source ahead and a source wholly behind the match. Only after that come distance 1 and the repeating-pattern case where `r - from >= 8` is still less than `n`. In that pattern case, each chunk load sees only bytes already written, as before. A trailing byte loop now replaces the overrun. When n is 1 at distance 1, the first test now catches it and does a one-byte copy, which gives the same result as the `memset`. When n is 0, nothing is stored.

Once nothing writes past the match, `kWindowCopySlack` and the two `static_assert`s go away, along with the slack clause in the comment. The window byte constants could probably shrink back to the window size, but that needs a look at everything else that indexes those buffers.

A test should compare `WindowCopyLinear` against a byte-at-a-time reference for every distance from 1 up past `n`, including sources ahead of the destination. It should cover lengths from 0 through a few chunks, with every remainder modulo 8 and modulo 4. It should also check that the bytes just after `r + n` are unchanged. A match ending at the window's last cell, in a buffer with no spare room, should run clean under an address sanitizer.